The fic download dialog can only start from a result if it knows which site's collection it holds. It should be able to ask any result collection for a single row by category and index and get back a fic record, or nothing when out of range.

The FFN result collection test already checks GetFicExtract(category, index) on the concrete type. It returns the record for row (0, 1) with fic_id 1002 and nullptr for (1, 0). The download dialog, however, only holds a vxResultCollection reference, and that typed accessor is out of its reach. I am giving the base class a virtual MakeFicExtract(n, i) that returns an owned std::unique_ptr<vxFicExtract>. Each site overrides it. Ownership matters because the download parameters take the record by moving it into start_extract. In the engine test double, ResColl::MakeFicExtract checks the category with CheckIndex and the row against GetCount. It then fills an FFN extract with id, title and a part count of 1.

In this test I call the method through a base-class reference, not on the concrete type, so that virtual dispatch is what is exercised. I pin down that (0, 1) yields fic_id 1002 and that an out-of-range category, 9, yields null. The FIM test gets the same check for its last valid row and the row just past the end.